The test suites for TVector, TIntVector, TMatrix and the statistics code each set up their own event counters. Each has a counter for OnChange, a recorder for OnSortExchange and sometimes the last sender. Each also checks exception messages with its own try/FAIL/catch block or a local MessageOf helper. On top of that, the behaviour TVector and TIntVector share (size, access, range rule, copies, exchange events) is tested twice, and each time differently. The suites should share one way to watch events and check thrown messages, and the shared behaviour should be tested once for both vector types. That way a new check does not drift between copies.

Today the VectorCore fixture holds `changes`, `sender` and an `exchanges` list. It wires v.OnChange and v.OnSortExchange to fill them by hand. IntVec, Stats, MatrixCore and MatrixIO repeat the same wiring with small differences: IntVec and Stats ignore the sender, and MatrixIO counts changes only. Exception texts are checked in two styles. There is an inline try/FAIL/catch in AddOfDifferentSizesRaisesAndChangesNothing, LengthAndSetLength and MemoryErrorsKeepTheMatrix, and a MessageOf template copied into both the integer-vector and the statistics files. The copies are all similar but not the same, so a fix to one does not reach the others.

I plan to move the event bookkeeping into a shared zel_test::EventLog, in a support header, and have each fixture inherit from it next to ::testing::Test. SetUp then calls Watch(v), or WatchChanges(m) where only OnChange matters, as in MatrixIO. The members keep their names, `changes` and `exchanges`, so bodies such as Load that reset them, and assertions like EXPECT_EQ(changes, 5), stay as they are. I prefer inheritance over a member object for exactly that reason: it leaves test bodies untouched. For exceptions I will use one macro, ZEL_EXPECT_THROW_MSG(statement, type, text). The type goes in as an argument, so the same macro covers EZELVectorError and EZELMatrixError. That is an advantage over MessageOf, which is tied to EZELVectorError. A failure should also still be reported when no exception is thrown, and when one of the wrong type is.

The second part is the duplication. ResizeRules, AccessOutsideIsSilent, RangeRule, CopyFromClampsSourceAndDropsOutsideTargets, CopyWithinTheSameVectorMovesLikeMemmove, ArrayExchange and SortExchangeForwardsItsArguments in this file cover behaviour TIntVector shares. IntVec::CoreBehavesAsTheDoubleVector retests a slice of the same things more loosely. I will move these to a twins test file that runs each case against both types, and drop the copies here and in the integer file. The header comments of both files need to say that the shared part now lives there.

The tricky bit is not losing coverage in the move. The twin tests have to keep the exact cases this file pins down. For the range rule: (0,0)→(1,10), (7,3)→(3,7), (20,30)→(10,10), (-4,0)→(1,1). For copying: (0,0) in CopyFrom is not special, targets outside the vector are dropped, and a copy within one vector behaves like memmove. For events: CopyFromArray fires only for the values actually stored; writes outside the vector fire no event, and a write inside reports the vector as sender; Resize to the same size fires nothing. They also need the integer-only points from the IntVec test: Clone fires 1 + 5 + 1 times, and Assign across the two types raises EConvertError. Because VectorCore no longer stores `sender` itself, the EventLog must still record it for the access test.

The tests that stay here are NewVectorAndIsEmptyRule, CloneFiresPerElementAndAtTheEnd, FillAndArithmeticFireOnce, AddOfDifferentSizesRaisesAndChangesNothing, the length, fingerprint and assignment tests, and the memory test. Apart from their message checks, they use `changes` and Load only, so the rest of them carries over unchanged. ResizeBeyondMemoryRaisesAndKeepsTheVector stays a plain TEST because it needs no fixture.

To check the work, I will first confirm that the headers compile into every suite that now includes support/event_log.h. Then the rewritten message checks should fail if the text changes by one character, the same as the STREQ comparisons they replace. The new twins file should hold every assertion deleted here. After that, both vector types should give the same counts.